When a sale line in the SAE issuing path has a DESCRIP made only of blanks (spaces or tabs), it should be treated exactly like a line with no description. That holds whatever its IVA column says, whether "T" or a rate such as "16". The concept should carry the usual text saying the query gave no concept, and the sale should be stamped and never refused after its folio is taken. Today blank-only descriptions are not reliably handled that way.

WriteConceptos builds one Concepto per sale line from ID, UNIDAD, DESCRIP, CANTIDAD, PRECIO, IMPORTE and IVA. Its header comment only speaks of number formatting and raising on non-numeric amounts, and says nothing of an empty description. I'll make the rule explicit: a DESCRIP that is empty or only blanks gets the text "No hay Concepto Verificar consulta campo obligatorio". A value of spaces or tabs probably gets through today as-is, and that would put a meaningless description into the stamped document. So the check has to trim whitespace, tabs included, before deciding the line has none. I'll update the header comment to match.

The code suggests another way: refuse the sale up front, as the bridge-sale pre-folio check does for a missing description. I won't do that here. This path's convention is to issue with the placeholder, and a refusal after the folio is taken is exactly what must not happen. The test loops over IVA "T" and "16" and over "", "   " and " \t \t". Each sale must come out Issued, and its filed XML must contain the placeholder description. After all six cases, CFD_Reports must hold six rows.